The welcome page checks for a newer manager by downloading the "Software" list on the window's thread, and that thread waits for the download to finish. The check should run without holding up the page, and other code still needs to find and read the same list.

Today ServerVersionList::LoadSoftwareRelease does the whole job itself. It downloads GetSoftwareBaseUrl() + "Software" through HttpDownloadList, parses the body with ReadSoftwareRelease only when the result is above 0, frees the buffer, and returns the result. CheckForManagerUpdate calls it from the page's timer, so the call blocks the UI thread. The page is going to download through a worker (ListDownloadRun), which needs a URL up front and hands back a result plus a body later. A helper that bundles fetching and parsing does not fit that flow. So I am reducing LoadSoftwareRelease's job to GetSoftwareListUrl, which returns only the address, and dropping the HttpDownload include. Parsing moves to JudgeManagerUpdate, which takes the result and the body, so the "read only above 0" rule still holds there.

The header comment has to change, and so do the callers. The tests need to pin down that the URL is the software folder plus "Software". They should also check that the list served from the x64 folder parses to 1.3 build 7, and that a 404 there gives -1 with a null block even when a list sits in the firmware folder.